The amortization tab's tests drive the schedule page on its own. They hand it schedule inputs typed into the test: the loan amount, rate, number of payments, total interest and first payment date, plus an extra-payment plan and the ledger's recorded extras. So they prove the page's loop and its interrupt handling, but not what the window actually sends it when a user presses the view buttons, opens another loan, deletes payments or sets the quote's plan. These cases should be checked through the main window instead, so the tests cover the real wiring rather than a copy of it.

Today the file builds an `AmortizationPage` and a `PaymentsTable` in a fixture of its own. An `inputs` helper fills `ScheduleInputs` with the standard loan's texts and, when given one, the table's `recordedExtra()`. The tests then call `page.build` or `page.clear` directly. The weak spot is that helper. It restates by hand what the main window assembles from its fields, its ledger and the quote page. If the window ever passes something different, such as another total interest text, the wrong plan, or extras from unrecorded slots, these tests stay green. The other window tests already work through `MainWindowFixture`, with `open`, `showTab`, `command`, `press` and `writeLoan`, so that is the natural harness. I will alias the fixture as `AmortizationTab` and drop the page's own headers, `QApplication`, `QComboBox`, `QLabel` and gtest, which should arrive with the fixture header.

For the re-entrancy test, I open a loan of three payments with 10,000 extra each, show tab 1 and start the Contract view with `command(0)`. From a zero-delay timer, which fires inside the build's own event processing, I record `page->building()` and click command button 1, the Actual view. The expectations stay the same: the build was running, `built` fired once, and the grid has 361 rows. The comment changes because the view that must not appear is now the shorter Actual schedule, not the plan's 252 rows.

The clear-during-build test becomes a real loan switch. I write B.qhv with the standard loan and open A.qhv with three payments of 100 extra. Then I build Contract once and start Actual, and from the timer I call `w->loadLoan` on B. The test then expects no `built` signal, the single empty row (two grid rows), an empty year list, a "0.00" total in label 7 and no override cursor left behind. After that, `command(0)` must still produce 361 rows. I drop the direct `building()` check, since the observable results cover it, and rename the test after the loan that arrives.

The plain-loop comparison is the subtle one. The old version planted a 500 extra in slot 8, above the payment count, to show that such a slot adds nothing. At window level I get there the way a user would. I store seven payments, the last with 500 extra, open the loan and run Delete Last on the payments tab. That slot probably keeps its 500 but falls outside `paymentsMade()`. The `ledger` lambda reads `w->payments()`, so it counts only up to `paymentsMade()`. I compare the Actual view against the independent loop with that lambda. For the Projected view I set the quote page to every payment, type "1,200" and tick include-actual, then run `command(2)` and expect the ledger plus 1,200 on rows after the sixth.

In `cents` I will replace `std::atoll`/`std::atoi` with `std::stoll`/`std::stoi`, which removes the need for `<cstdlib>`. The fraction is padded to three characters, so its two-digit prefix is never empty. The whole part is probably non-empty for formatted amounts, but `stoll` would throw rather than silently return zero if it ever were, which is the behaviour I want in a test.

Alongside this, the ledger views test drops its quote comparison and its `computedLoan` helper, and the keyboard and tabs tests are merged and trimmed. The payments deletions there still need a look so they agree with how I use Delete Last here. The tests should pin down three things: a second view request during a build is ignored, a loan switch mid-build leaves an empty, usable page, and the window's Actual and Projected views match the plain loop, counting only recorded payments.